The test that checks every writer keeps a file's contents builds its own machinery to write as the operator. It answers the file dialog, takes the operator's identity when the writer asks for its file or just before a writer that asks nothing, gives the identity back afterwards and clears the old messages. That setup is written inline in one test, so other tests of the writers' files cannot reuse it and would have to copy it. It should live with the shared team-folder test support so any of these tests can write through a writer as the operator in one line.

Today the test in the other file keeps its own pieces for each writer: a QString answer, a unique_ptr to AsOperator, a ScopedHook on FileDialog::SetHook whose hook makes AsOperator the first time the dialog is called and returns the answer, and a lambda. The lambda clears recorder(), sets the answer, makes the identity up front when writer.asks is false, calls writer.write and then resets the identity. All of it is local state tied together by reference captures. I want the same behaviour in this header, next to AsOperator, as a small class holding the writer, the MessageRecorder, the answer, the identity and the hook. Calling it with a name does what the lambda did. I could leave it as a free helper function, but the hook has to live for the whole per-writer scope, so an object that owns the ScopedHook is the natural fit.

One thing to watch is member order. The hook's lambda captures this, and m_dialogs is declared last, so it is built after the other members and torn down before them. That means the hook never sees a destroyed m_identity or m_answer. The identity is still dropped right after each write, so the superuser is back before the test checks anything. The header now needs FileDialog, MessageRecorder, ScopedHook and memory. The test's own use becomes one line. The existing test should keep passing unchanged, which shows the behaviour moved as it was.